Pi is defined separately in several places: the asset generator's sound synthesis, the boss patterns, the death burst, the bomb pieces, the aim rule and some tests. The copies differ in precision and type (float or double), and they can drift apart. The game should have a single pi, in the precision of the arithmetic that uses it, shared by game code, tools and tests.

This file synthesises the shot and blast sounds. It keeps its own float kPi written out to 15 digits and uses it only to advance the oscillator phase in ShotSound and BlastSound. The aim header already has an exact pi, but only as a local inside AimHeading, taken from std::numbers::pi_v for whatever Real it is instantiated with. So every other file rolls its own. The boss patterns use a float, the death code a double, and the bomb pieces another truncated literal. I am lifting that into a variable template, kPi<Real>, in state/aim.h. That keeps the "precision of the arithmetic it enters" idea AimHeading already follows, rather than picking one type and casting at every use. A plain float constant would force the double tests to widen a float value, which is not the pi they meant.

Here I include state/aim.h, drop the local constant and write kPi<float> at the two phase steps. The generator then depends on a game-state header, which I accept for the sake of one source of truth. I still need to check that the include path reaches it from the tool's build. The sound values do not shift, since the literal and pi_v<float> round to the same float. The other copies need the same treatment, including the bosspat::kPi the aim-rule test reads.